The operator dock widget reaches into its parent window and wires its operatorUpdated signal to a slot of the same name, but only if a runtime name lookup finds that slot. A renamed or absent slot quietly leaves the panel unwired. The panel should stop depending on its parent's slot names, so that whoever owns it connects to it explicitly.

At the end of its constructor, HDROperatorDockWidget calls a file-local ConnectToParent helper. The helper normalises the SLOT string, asks the parent's metaObject whether a slot with that signature exists, and makes a string-based connection only when it does. A test window or a still-unfinished main window gets no connection and no warning. That hides wiring mistakes and couples the dock to whatever its parent happens to call its slot. The related docks carry the same pattern: the exposure dock has its own f32-to-float slot fallback, and the post-processing and presets docks do similar slot lookups. All of them are moving the same way, with each dock only emitting and its owner connecting.

Here I delete the helper, its call and the QMetaObject include, and keep the signal. The dock still emits operatorUpdated. I am not swapping in a pointer-to-member connect against the parent, because that would keep the dependency on the parent's type. The main window's setup probably needs to connect to this signal explicitly now, and I still need to check that. A test should build the dock under a plain QWidget and check that it builds and still emits operatorUpdated, and should confirm that the owning window reacts when the signal fires.